The argument-conversion and registration code uses several names for the same things. Argument descriptors go by a one-letter name in most places. Method-table parts are still registered through names the header itself marks as "former name". The per-class member templates in the vector and matrix code are also called `Family`, which clashes with that old table-part name. Readers have to translate between these names, and new code keeps picking up the outdated ones. I want one clear name for each concept and the leftover aliases gone. Behaviour, messages and method-table order must not change.

In the vector operator code, every argument descriptor is a static `A` built from a function name, a position and the native type text. Examples are the left operand in `left()`, the scalar in `by_scalar` and `scalar_first`, and the `left` of `compare`. `still` also takes one as `const A&`. The class macro `QW_VECTOR_OPS_CLASS` registers `Ops<Name##Tr>::add` through `::qw::FamilyReg` at `order::vectors + 2 * (index) + 1`. In the header, `FamilyReg` is only an alias of `TablePartReg`, and `Family` is an alias of `TablePart`, both tagged "former name". `A` is probably a similar short alias for the descriptor type `ArgId`. Whether it can be dropped as well still needs a look.

I want to delete the two "former name" aliases and rename `FamilyFn` to `TablePartFn`, so the registration vocabulary is `TablePart`, `TablePartFn` and `TablePartReg` throughout. With the aliases gone, this file no longer compiles while it names `FamilyReg`, so the macro has to use `TablePartReg` directly. I also switch every descriptor here to `ArgId`, matching the helpers `arg`, `ref`, `ptr`, `self` and the rest. Keeping the aliases and only adding comments would leave two spellings in use indefinitely. The old `Family` alias of `TablePart` also reads as if it were related to the per-class `Family` templates in the vector and matrix code. Those templates become `Members`, and the matrix macro's registration has to point at `Members<Name##Tr>::add`. In the vector code, the doc-string helper `str` becomes `joined`.

This is a pure rename. The descriptor fields stay the same three values, so argument error messages should read exactly as before. The order expression in the macro stays the same, so this file's table part keeps its place. The matrix macro keeps its `qw_family_##Name` variable name, which is harmless. `QW_FAMILY` already expands to `TablePartReg`.

For tests, the build itself is the main check: any remaining use of `FamilyReg`, `Family` as a table part, or `FamilyFn` anywhere in the project will fail to compile. Beyond that, the assembled module's function list and its order should match what it was. A few conversion failures, such as a wrong scalar to `__mul__` or a bad left operand to a comparison, should still produce the same messages.